ConvertDrawing opens a DXF path with a plain stream and reads until the end. A folder, a FIFO nobody writes to, or an endless device like /dev/zero can then hang or eat memory instead of simply failing. The converter should accept only a regular file that reads completely, and fail cleanly on anything else.

Today ConvertDrawing resolves dxfPath, opens a std::ifstream and copies it through istreambuf_iterator, checking only the open and in.bad(). That rules out nothing by kind. On Linux a directory can open and give no bytes. A FIFO blocks in open or read. /dev/zero never ends, so the string grows until allocation fails. The CLI and the coloured-log loader are moving to the shared reader in settings/InputFile.h for the same reason, so here I call ReadInputFile(dxfPath, bytes, fault) instead of keeping a separate check. It probably does the path resolution itself, since the CLI calls it with the raw name too, but I still need to confirm that.

The function stays silent on failure: ok stays false and leftOut stays cleared, so the InputFault is only a local for now. The callers may later want to report it. A test should run ConvertDrawing on a folder, a FIFO and /dev/zero and expect ok false with no hang. A normal DXF should still convert.